Storing one variable slot again and again should give the same result as storing it once. Today a slot is remembered for the quick inline store even right after a store that went through the library, whose name or read-back value the inline path does not re-check. Only slots just stored through the whole-value check should be remembered.

Today `StoreOther` takes the quick branch only for a whole value, below `kWrittenWholeBelow`, under the name the slot already holds. Every other value goes to `StoreAny`. Either way it then calls `Remember(index)`. That remembers the slot unless its unreadable bit is set, so a slot just stored through the library becomes `m_last` too. The inline `Store` then trusts that slot's name pointer and read-back, even though the library store may have renamed it or changed how it reads back. The header comment says the name is kept "until the next store that does not go inline", and that is not true for the slot just stored that way.

I plan to set `m_last` only at the end of the quick branch, where the name has just been compared and the value is known to read back as itself. `Remember` then has no callers and goes away. When a slow store hits the slot held in `m_last`, I reset it to `Last{}` before calling `StoreAny`. A slow store into another slot leaves `m_last` alone. That is probably sound, but I should confirm that `StoreAny` never moves or renames other slots. The tests should store a huge value into the remembered slot and then a whole value into it, to check that nothing stale is used. They should also store twice into copies and assigned tables, so that the second store takes the inline path. I still need to check how copying and assignment handle `m_last`.